When a caller interrupts a compaction it asked for, the compaction does not stop promptly. The degree sidecar merge, and its merged block index pass, walk every entry of large sidecars without checking for a stop. An interrupted compact() keeps grinding until the merge finishes. These merges should give way to the caller's stop the same way the record copy does, so that the compaction ends with the segments left as they were.

At present, DegreeSidecar::write_merged_entries and degree_sidecar_merged_block_index each build a DegreeWindowMerge and call run with a lambda. That lambda writes or indexes every entry, and nothing in it looks at the current stop. With many nodes the sidecar merge is a long loop, so an interrupt only takes effect after it ends. The record copy and the other merges in compaction are being made interruptible, so this path needs the same behaviour. If it doesn't, the whole compaction still waits here.

The lambda already returns a Status and run propagates failures. So I'll hold a StopPoll from common/interrupt.hpp for each merge and return its tick() result early when it is not ok. That reuses the existing error path, and I don't need to change DegreeWindowMerge itself. Ticking once per entry, instead of checking the stop flag directly, keeps the per-entry cost low, because the poll probably only samples the flag at intervals. A test should interrupt a compaction over at least two flushed segments and expect CompactionCancelled. The counts should stay unchanged, and a second compact() should still merge.